Two of the text-report test files each carry their own copy of the same small helper. It joins a wrapped report's continuation lines back into single sentences so a test can search for a phrase however the line breaks fall. One copy is called `flat`, the other `words_of`, and the bodies are identical. If the report's wrapping rule changes, both copies have to be found and fixed together, or the tests quietly disagree about what "a sentence" is. I want one shared definition that every text-report test uses, so the rule lives in a single place.

Today the summary tests define `flat` and the quiet-section tests define `words_of`. Both take the text by value, look for "\n  " (a newline followed by two spaces, which is how a wrapped line continues), replace those three characters with one space, and repeat until none are left. The tests then call `find` on the joined text, so a sentence can be matched whether the report wrapped it or not. The two bodies match character for character. The only difference is the name, and that difference hides that they are the same rule.

I will move the helper into one header under the text-report tests and name it `unwrapped`. That name says what comes back: the text with its wraps undone. `flat` was vaguer and `words_of` was misleading, since it returns the whole text and not a list of words. Both files will include the header and drop their local copies. I could instead make one file include the other, or move the helper into the report library itself. I don't want either. A test file is not a header, and the report code has no use for undoing its own wrapping, so a small test-only header is the right home. The function should stay a plain inline free function that takes the string by value, as both copies do now, so every call site keeps its meaning.

The behaviour has to stay exactly the same. Only "\n" followed by two spaces is joined. A bare newline, such as the one before the section's first line or between paragraphs, stays as it is. Several tests depend on that. For example, one looks for "\n  gcd_euclid_u   withheld, ..." in the raw summary, not the unwrapped one, and it must keep searching the raw text. A wrap with a deeper indent loses only its first two spaces, and the existing copies already behave that way, so no expectation changes.

Every call site changes: the summary checks on the speed-up figures, the withheld "Why:" line, the limit on withheld findings, and the not-judged lines, plus the quiet-section checks on disturbed runs, spread, and "are left out". One `EXPECT_NE` needs reflowing because the longer name pushes it past the line width. Other test files may carry the same loop under yet another name, so I should search for the "\n  " pattern and convert any I find. No new test is needed. The existing assertions passing unchanged is what shows the shared helper keeps the old behaviour.